The visual-model database layout is spelled out three times, field by field, in separate places: the bookkeeper's reader, the mkdata writer and the test helpers. Nothing keeps these copies in step. Define the record layout once, as the other world files are, so the reader and the writers cannot drift apart.

Today read_vm_database uses freads of the model number, a 20-byte name, nine floats, four class bytes and a station count. write_vm_database emits the same sequence through separate i32/str/f32/u32 calls, and a third copy of the layout lives in the test helpers. The centre-line station's value is written as a float while the others are ints. I want packed structs in the shared world-files header, next to the sfc_file ones. vm_file_head holds model, name, the nine values, model_class and station_count. vm_file_station holds x, y and an int32 value, and the float for that one station travels as its raw bits. The 68 bytes of weapon parameters stay a byte count, vm_file_weapon_params.

Static asserts pin the head plus the weapon bytes at 136 and the station at 12. That size makes the reader's maximum buffer size exact. It also makes the build fail if someone changes the size of either struct.

The reader still has to check that the model number is in range and that the station count does not exceed vm_station_max. The writer fills the struct, with the name padded by name_field. A test should round-trip a database through writer and reader. It should also cover a station count that is too large and a file that ends early.